The fixture for the remembered-PIN tests is private to one test file today: pages in several browser processes on one token, sharing a PIN cache file and its semaphore, plus the helpers for a logged-in page, a resumed answer, a new page's login and a format by another browser process. More scenarios need exactly that setup, including a variant whose user PIN locks after three wrong tries. Copying it would let the copies drift. The fixture should be shared by any test file that needs it, while the existing tests keep their current behavior.

Right now `RememberedPinsTest` lives in this file's anonymous namespace and derives from `OtherProcessTest`. Its `SetUp` builds a semaphore name from the pid and a static counter, creates a `PinCache` on `folder_` with that name, points `pinCache_` at it, and calls `restartRegistry()` so the pages start on the file cache with nobody logged in. `TearDown` runs the base teardown, then drops the cache and calls `sem_unlink` on the name. The helpers are `pinCached`, `listKeys`, `startLoggedInPage` (which stops the other process at "C_DestroyObject" and expects it to be stopped), `resumedAnswer`, `newPageLogsIn` and `formatByBrowser`. There is also `RememberedPinsThreeTriesTest`, whose config sets `user_retries = 3`. None of this can be reached from another translation unit.

My plan is to move both classes, unchanged, into a shared header, `RememberedPinsFixture.h`, and have this file include it in place of `OtherProcessFixture.h`. The `semaphore.h` and `pki/PinCache.h` includes go with the fixture, since only the fixture uses them. The scenarios stay here, in their own anonymous namespace. I could make each new test file derive from `OtherProcessTest` and set up its own cache, but then the semaphore naming, the unlink order in teardown and the starting registry would be repeated in several places, and any fix would have to be made in all of them. One header keeps the setup in one place.

Alongside this, the other-process fixture gets `startNewPage`. It starts a fresh browser process whose record of token calls begins empty. It can optionally arm a stop before `restartRegistry()`, so the stop also catches the calls made while the process builds its devices, which is when a cached PIN logs it in. That is probably what the next remembered-PIN tests need, and it does not fit `startLoggedInPage`, which already has a PIN and its first call before it stops.

One thing needs care. The semaphore name depends on a function-local `static int counter` together with the pid. If the header keeps the classes in an anonymous namespace, each translation unit gets its own counter. Two test files linked into one binary could then generate the same name within one process, and the semaphore would be shared across tests. I need to check how the test binaries are linked, and if there is a risk, make the name distinct per translation unit or give the function a single definition. As for testing, every existing scenario in this file should pass exactly as before. Once a second file uses the fixture, its tests should run beside these in one binary without any semaphore clashing.